The demo workspace, a ready-made game folder and skins folder for trying the program without the real game, has no test. Nothing checks that its packages come with a picture that loads and a note, that the main window picks up its folders, or that installing a demo skin puts the right files into the demo game folder. A broken demo is the first thing a new user would meet, so it needs a guard. The slot-choice test also checks the settings file's contents, which the settings code's own tests already cover. That overlap should go.

Today `onlyAChoiceChangesASlot` snapshots the settings file before the window opens. When a gesture installs, it asserts that the file now contains `HURR=(Default)`. Otherwise it asserts that the file is byte-for-byte unchanged. That makes the test about two things: whether a gesture counts as a choice, and what a choice writes. The second is the settings-writing code's own concern and is tested there. I want this test to ask only whether an install ran. That means checking that the click count is 1 or 0, that `PHURR.TPC` is gone or still present, and what the combo shows. The `settings` snapshot is dropped. The branches fold into an `if`/`else if`, and a one-line comment says why the file checks are missing. I am trimming similar duplication in sibling tests in the same spirit. There, a separate data-driven case folds into an existing test, and the long-value cases join the existing read and write tables.

For the demo I add `demoWorkspaceIsListedAndInstalls`. It builds a demo under `ws.root() + "/demo"` with `kvr::demo::createWorkspace`, passing the workspace's program folder. It then uses the returned result's `packages`, `skinsFolder` and `gameFolder`. It first asserts that there is at least one package, so the loop that follows cannot pass on an empty list.

For each package, I derive the base name with `mid(5, size - 9)`. That drops a five-character prefix and a four-character suffix, probably the slot prefix and the archive extension. I then check two things. First, `QImageReader` reports the `.jpg` as 320×240. I use the reader's size rather than a bare existence check so that a truncated or mislabelled image fails. Second, the `.txt` note is non-empty. This needs `<QImageReader>` and `demo.h` included.

Next I check the main window. `Principal::instance()` should report `INSTFOLDER` and `SKINSFOLDER` equal to the demo's folders, which probably means `createWorkspace` writes the settings the window reads at start-up. I should confirm that. The list for slot 7 should read `(Default)`, `Night Intruder`, `Sqn105`. Comparing the full list also pins the order and the default entry.

Last, I call `DESCOMPRIME("Sqn105", "MOSQ")` and compare the whole game folder listing. The result must be the `DEMO-GAME-FOLDER.txt` marker plus `PMOSQ.3DZ`, `PMOSQ.TPC` and `PMOSQ_WING.TPC`. Using the exact listing catches stray extra files and also shows that installing leaves the marker in place. The comparison assumes `kvrtest::filesIn` returns names in a stable sorted order, which I still need to check.